The rule that maps a message file's name to its form (".tmp" stuffed, ".imap" a whole file with its header, anything else plain) is written out in more than one place. It lives with the attachment code, and the variable-expansion code repeats its own copy. The rule should be defined once, next to the message form itself, so every caller agrees on it.

Right now this file holds a local EndsWithText helper and MessageFormOf, which compares the path's tail case-insensitively with SameText. A ".tmp" ending gives Stuffed, ".imap" gives StoredFile, and anything else gives Stored. The declaration sits in the attachments header even though MessageForm is declared elsewhere. MessageFileEnvironment builds its form_ with a chained HasExtension test, and ApplySystemVariables calls HasExtension for ".tmp" separately. If HasExtension differs from the suffix check, for example in case handling, the two parts of the code could read the same file differently. That needs a look.

I'll move MessageFormOf next to the MessageForm enum and have it take a std::string_view. EndsWithText then goes away here, and the check becomes a small lambda inside the function. Callers in the environment code switch to it, and "stuffed" becomes a comparison with MessageForm::Stuffed. Callers here should still compile through the shared header, but the includes need checking. Tests should pin mixed case (".TMP"), a path shorter than the suffix, and a name like "tmp" with no dot, which should give Stored.